When vorsk runs headless as a service with no user session, XDG_RUNTIME_DIR is unset, and Qt then prints a warning about the missing runtime directory to stderr. A headless server should stay silent on stderr in normal operation, so the logs under a service manager hold only real problems. Running without that variable must produce no such warning.

The headless test starts vorsk with no display and checks several things: the picture and status page are served, connections are logged with a time stamp, a request triggers a new picture one interval later, SIGTERM gives a fast exit with code 0, and the settings file is unchanged. It does not check stderr, and it inherits XDG_RUNTIME_DIR from the environment of whoever runs the tests. So it never reproduces the service case, where that variable is missing and Qt complains about the runtime directory. The program probably needs to set up a runtime directory itself, or otherwise prevent Qt from warning, before the application object is created. That part lives in other files and still needs a look.

In the test, I remove XDG_RUNTIME_DIR from m_environment before the process starts, so the service case is reproduced no matter how the tests are run. After the existing exit checks I assert that Err() is empty. That pins down more than the one warning, because any stray output on stderr during a normal headless run will now fail the test. I also update the comment above the test to describe the service scenario and the silent stderr.